When the command-line converter prints a document path, a message or an error, paths whose names are not valid in the locale's text encoding come out altered. The result is lines that name files which do not exist. Terminal output should carry each path's exact bytes as the file system stores them, so users and scripts can copy it and use it. Failed documents also need a way to report what a companion program said, on the error stream.

Today TerminalView::setProgress, TerminalMessages::showMessage and showProblem all print through qPrintable, which converts the QString to local 8-bit text. A file name that reached us as raw bytes, possibly not valid in that encoding, does not survive the trip back. The printed path is not what the file system holds. The fix belongs where a QString becomes bytes for stdout or stderr. I'll use Platform::encodePath there, the same codec that turns paths back into file-system bytes. That way the progress lines, plain messages and problem lines all round-trip. The alternative, qPrintable or toLocal8Bit, is exactly the lossy step. The complain helper in the command-line entry point needs the same treatment.

The run now keeps a list of messages per failed document, so TerminalMessages gains showDetails. It clears the bar first, like its siblings. Then it prints every line to stderr with the "rasterwell: " prefix through the same codec and flushes once at the end. It probably still needs a matching declaration in the header and the messages interface. A test should feed a name containing bytes that are invalid in the locale's encoding. It should check that the progress line and the problem line both emit those original bytes unchanged. It should also check that showDetails writes one prefixed line per entry.